Our Windows packaging tests manage loaded modules and process handles by hand, with scattered FreeLibrary and CloseHandle calls. A failing ASSERT can return early and leak a module. A helper that frees in its destructor can also be copied by accident and free the same module twice. Every handle in these tests should have one clear owner that releases it automatically, whatever path the test takes out.

In this file, DataModule holds a raw HMODULE from LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and calls FreeLibrary in a hand-written destructor. It declares no copy constructor or assignment, so the compiler generates them. Two copies would each call FreeLibrary on the same handle. The other Windows tests have the same habit: they pair LoadLibraryExA with a manual FreeLibrary after an ASSERT, and CreateProcessA with CloseHandle calls, so an early return skips the cleanup. I plan to use the shared owning wrappers from common/win32_handles.h everywhere. Here that means a win::UniqueModule member in place of the raw handle, with the custom destructor dropped.

get() keeps returning an HMODULE, and bytes() goes through get() for FindResourceA, LoadResource and SizeofResource, so callers need no change. A null result from a failed load should still reach the existing "<absent>" path, which the wrapper ought to allow. Because the wrapper owns the handle, DataModule probably becomes move-only, which turns any stray copy into a compile error. The existing tests should keep passing unchanged. I would also check that the sibling test can release the module early with reset() before MapFileAndCheckSumA reopens the file.